Many game tests each read the results log the same way: open Vysledky.dat in the install's data directory and decode it from cp1250. This is copied from test to test, and one file keeps its own helper. I want a single shared way for tests to get the log as text, so the copies stop drifting apart.

Right now each play test builds a QFile from running->install.dataDir() plus "/Vysledky.dat", checks open with QVERIFY, and decodes readAll() with cp1250::decode. The Odpoved test has a local log() helper instead, and that helper returns an empty QString when the file cannot be opened, because its back-button case expects no record at all. The temporary-install test fixture already owns dataDir(), so it is the natural home for one accessor, resultsLog(), that returns the decoded text. The fixture's source then needs the store/cp1250.h include, and the header declaration should note that the result is empty when there is no log.

I am copying the Odpoved helper's behaviour, returning empty text when the file is missing rather than failing, so that the "nothing recorded" case can compare against an empty QString. The other tests lose their explicit open check. That is still fine, because a missing file yields empty text and their contains and startsWith checks would then fail. Call sites that split on "\r\n" or check several substrings keep working on the returned string unchanged. The existing assertions on "Špatně:" and the name lines are what pin this down.